When a line in a game room's chat names one of the game's sounds (a taunt), nothing is heard. Players expect such lines to play that sound, as they would in the game. The sound should come through the same output as the window's other sounds, so tests can observe it.

Right now the lobby class sends game-room chat lines to the chat views through methods like AppendChatAll and AppendChatLobby, and it never looks at whether a line names a game sound. The GUI object holds the shared effect pointers, m_pSoundIM, m_pSoundGame and m_pSoundOnline. In the GUI header, next to those pointers, I am adding a single PlaySound entry point and a SoundHook that a test can install to receive the file name. Taunt playback should go through that same route and not call play directly, so a test can confirm which file would play without any audio device. I will declare PlayTaunt(const QString&) on the lobby, with its body in its own CLobbyTaunt.cpp, following the pattern of CLobbyMute.cpp. I will also forward-declare QSoundEffect and give the lobby its own m_pTauntSound member. A per-lobby effect lets the source change from taunt to taunt without touching the shared notification effects.

Several edge cases need care. Text that names no sound should do nothing. Lines from an ignored player should probably stay silent, though the call site still needs a look. The effect must be created lazily and owned by the lobby so that it is freed with it. The new .cpp also has to be added to the build. A test should install the hook, feed a taunt line and a plain line, and check that exactly one file reaches the hook and that it is the right one.